The emulated clipboard does not support delayed rendering. Today SetClipboardData with a null block is simply refused, so a window cannot promise a format and render it only when someone asks for it. Real Windows programs rely on this: they promise formats, answer WM_RENDERFORMAT, and render everything they want kept on WM_RENDERALLFORMATS before their window is destroyed. Ported code that does this either fails or has to produce every format up front. The clipboard should follow the Windows contract here, including across threads. Tests also need a way to check that clipboard blocks are not leaked, and the non-W clipboard format name functions should be available.

At present SetClipboardData returns nullptr with ERROR_INVALID_PARAMETER whenever mem is null, and it accepts data only when the clipboard is opened on the calling thread. The Entry type already allows an empty Data, and TextSource skips such entries. So I can model a promise as an entry with no data. Only the owner may promise: it must have opened the clipboard with its own window, which means Owner equals Opener. A promise succeeds with nullptr and leaves GetLastError at 0, so callers can tell it apart from a failure. That means setting ERROR_SUCCESS on every success. The text-conversion lookup then has to accept a promised source, so that asking for CF_TEXT while CF_UNICODETEXT is promised still reaches the owner.

When someone asks for a promised format, GetClipboardData has to send WM_RENDERFORMAT to the owner. The owner answers by calling SetClipboardData without opening the clipboard. I will record a rendering count and the render thread on the Board, and let that thread set data while rendering. It must not promise again during a render. Filling a promise does not change the content, so the sequence number stays the same in that case. I will not hold the board lock while I send the message, because the owner may live on another thread and deadlock would follow. The owner's destruction needs a hook, probably through the server's window-destruction path, that sends WM_RENDERALLFORMATS and then drops any promises still left. Whether ResetClipboard should also send WM_DESTROYCLIPBOARD to the owner needs the same care.

Tests should cover these points. Promising from a non-owner fails. Render on demand works, including from another thread. Render-all runs at destruction and unrendered promises disappear. The sequence number stays the same on fulfilment. Nothing leaks. For the leak check I will add a live-block counter, GlobalBlockCount, to the heap. I will also add the convenience forms RegisterClipboardFormat and GetClipboardFormatName.